The plugin concurrency test that checks only a plugin declared thread-safe is entered by two threads at once is flaky on slow machines. When the second loading thread starts late, the first call gives up waiting before the second thread enters, so a safe plugin wrongly looks serialized. The test should pass reliably on slow machines without making the unsafe case slower.

Right now MeetInside, the hook run inside every call of the fake plugin, increments the per-export counter in gInsideNow and records the peak in gMostInside. It then waits on gMeet for at most a fixed 500 milliseconds for a second thread to be inside the same export. That single timeout has to serve both parameterizations of OnlyAPluginDeclaredSafeIsEnteredByTwoThreads. For a plugin declared safe, 500 ms is too short when the other thread starts late, and the peak stays at one. For an unsafe plugin, the second thread can never get in, so every call burns the full wait.

Raising the constant for everyone would make the unsafe case wait that long on every call. So I'm making the wait a global, gMeetWait, which the test sets before installing the hook: 20000 ms when GetParam().DeclaresSafe, otherwise 500. The safe case returns as soon as inside reaches 2, so the long bound only costs time on failure. The test's assertions on gMostInside stay as they are. It just has to reach two reliably in the safe case.